The device list paints a fixed white background with near-black text, whatever the system colours are. Under a dark or high-contrast theme it stands out, and it can clash with the rest of the window. The list should take its row and text colours from the shared centre colour scheme, matching the ribbon, status bar and value bars.

Right now the DeviceListView constructor copies its palette and forces Base to Qt::white and Text to QColor(16, 16, 16). The ValueBarDelegate that paints the cells had the same constants baked in, as kHighlight, kTextColour and a plain Qt::white. It is moving to CenterColoursOf over the application palette with a colours_ member. If the view kept its hard-coded white, any area the delegate does not paint would stay white while the cells change colour. That would be worse than before, because the rows could then disagree with their own background.

So I derive the colours the same way, with CenterColoursOf(palette()). I set Base from colours.row and Text from colours.text using the shared ToQColor, then apply the result with setPalette as before. I am not building a local scheme here, because the ribbon and status bar read the same palette. One catch is that the delegate reads QApplication::palette() while the view reads its own palette(). Those should match unless a parent widget overrides the palette, and that still needs a look. A test should check that the view's Base and Text equal the row and text colours of CenterColoursOf for a light palette and for a dark one.